Converting a large table from UTF-8 to Shift_JIS with Utf8ToSjis is slow. It runs on one core before anything else can start, so its speed sets the wait for the whole table. It should get faster on typical Japanese data, mostly ASCII plus three-byte characters. Output and the lost count must stay exactly as today, including for malformed input, which must still produce the substitute.

Today Utf8ToSjis walks ASCII runs one byte at a time and hands every other character to ICU's U8_NEXT. That is correct but slow on a hot path that handles ASCII and three-byte kana and kanji almost exclusively. For the ASCII run, I load eight bytes at a time with memcpy and stop at the first word that has any high bit set. The existing byte loop then finishes the run inside that word and the tail under eight bytes, so run boundaries stay exactly where they were. For non-ASCII, I decode three-byte sequences inline when the lead is E1 through EF but not ED, at least two more bytes remain (i + 2 < length), and both are continuation bytes. E0 is left out because it can open overlong forms, and ED because it can encode surrogates. With those leads excluded, any such sequence is well formed, so the inline result should equal U8_NEXT's.

Every other case still goes to U8_NEXT: E0, ED, two- and four-byte forms, stray continuation bytes, and sequences that are cut short or broken off. Malformed handling and the lost count should therefore be unchanged. I need to confirm that the file includes <cstring> for memcpy. The test should pin malformed cases through both paths. These are an encoded surrogate, an overlong E0 form, a character cut short at the end or before ASCII, a lead followed by ASCII, a lone continuation byte, and a character missing its last byte. Each checks the exact Shift_JIS output, with any following character read normally, and the lost count.